The port settings dialog (ＰＣ設定) opens wherever the window manager puts it, usually over the small monitor window that launches it, instead of at the centre of the screen. It should open centred on the screen, so it is easy to find and shows up in the same place every time.

Right now the TfrmSetCommDialog constructor builds its controls, selects the stored port with ReadCommSetting(), shows the device path, and then leaves the placement to Qt. A QDialog with a parent is positioned relative to that parent, so the dialog lands over the monitor window and not in the middle of the screen. The simplest fix is to place it myself at the end of the constructor. First I call adjustSize() so the size matches the laid-out controls, then I move it so that its rect's centre sits on the centre of the primary screen's available geometry. QGuiApplication::primaryScreen() can return null when there is no screen, so I guard that case and skip the move. That needs the QGuiApplication and QScreen includes.

The move uses the client rect, not the frame. The window decoration can therefore shift the result slightly. A test should show the dialog with a small parent window placed at the origin. It should then check that the centre of the dialog's frameGeometry is within a few pixels of the centre of the available screen area, allowing about a frame's width. It should not require the two centres to match exactly.